Opening an .xlsx or .xlsm file as a result table reads each worksheet whole before deciding whether it is usable. A sheet holding far more filled cells than any result table could ever have is therefore held entirely in memory before it is turned down. Such a sheet should be refused while it is still being read, with a message that names the sheet and gives the limit, not a generic package error.

Today `read_worksheet` can be stopped early only through the `sheet_size` callback. It receives the number of rows below the first that hold a value and the widest column seen so far, so it limits the sheet's shape. The dock wants a limit on how many cells a sheet holds, whatever its shape. Multiplying rows by the widest column would overcount sparse sheets: a single stray far cell in a protocol template would be enough to refuse it. So I add a separate `sheet_cells` callback to `load_limits` and keep a running count of cells holding a value or a formula.

The new callback is asked at the same moments as `sheet_size`, when a new row after the first begins. If both are set, the size reason is checked first. Counting now happens when either callback is set, and `rows_with_values` is tracked the same way as before. On the caller side, the dock records the reason the callback returns, so that when loading fails it can show that reason in place of `package_fault`. A test should open a sheet over the cell limit and expect the sheet-named message. It should also check that a sheet just under the limit, or one that is sparse but wide, still opens.